The reader tests check only fragments of what the G-code and plotter readers produce: a point count here, one coordinate or node flag there, an outline count elsewhere. A wrong line, a stray extra point or a changed number format can slip through unnoticed. I want each small drawing pinned to its complete hand-worked display output, including how many outlines were dropped, so that any change in reader output shows up. The three near-identical fuzz tests, one per file format, should also be a single test that still says which example file failed.

Each NcReader and PltReader test today feeds in a few lines or a short HPGL string and then inspects a slice of the result. Most of them go through outlinePoints and assert on sizes, a few coordinates or the node flag. Only the first NC test, the test of moves before any descent and the fortieths-of-a-millimetre plotter test compare the whole `lines` vector. The others would still pass if a reader added a spurious point or dropped the "SPLINE END" line, or if `droppedOutlines` changed in a case that never checks it. The blank-separated-pairs test only shows that two inputs agree with each other, and it checks one line by hand.

I am putting every one of these drawings into a single table of cases. Each case has a description, a flag for plotter or G-code input, the input as one string, the full expected `lines`, and an expected dropped count that defaults to 0. One loop runs every case under SCOPED_TRACE with the description, calls ReadPlt or ReadNc, and compares both `lines` and `droppedOutlines` exactly. G-code input becomes lines through common::SplitLines, which needs the TextFile header. Plotter text goes to ReadPlt unchanged, so the CRLF case still exercises ReadPlt's own handling of line ends. I prefer this to adding whole-output asserts to each existing test. The cases share one shape, and with a table, adding a drawing costs one entry. Comparing complete output also makes most of the separate outlineCount checks unnecessary, because the "SPLINE n" headers show how many outlines there are. A comment above the table gives the two rules the expected values follow: a move of d mm gets Fix((d - 5) / 5) points between its ends, and the pending last point is written when the tool or pen lifts and at end of file.

I have to work out each expected output carefully, and the edge cases are the point of the table. The 30 mm move gives five intermediate points, the 9.9 mm move gives none, and the right-angle corner becomes a Node. "X10F300" reads as 10. Comments in parentheses and after ';' are skipped. The 0.05 mm move adds no point, but the next point shows the tool ended up at X 10.05. Moves in the plane before any descent give only "SPLINE END". A program that ends in the plane keeps its last point. For the plotter, PU0,0 and bare PU commands leave nothing at the origin. A trailing PU with no stroke after it counts as one dropped outline and produces no spline. A square corner 0.75 mm from the start node stays a plain point, while one 7.5 mm away becomes a Node.

The old blank-separated test also compared the CRLF form with the comma-joined form. Now the CRLF form is checked against explicit lines, which is stricter. The joined comma form is still covered by the other plotter cases.

SharpCornersBecomeNodesGentleBendsDoNot remains as it is because it contrasts two drawings. Whether outlinePoints has any users left after this still needs a look, and so does whether that helper can go.

In the fuzz file the Nc, Plt and Ai tests repeat the same call with a different example and reader. I am folding them into one test with a descriptive name and adding SCOPED_TRACE(example) inside `fuzz`, so a failure still names the file it came from.